When recording video with sound, a camera that stops delivering pictures while the microphone keeps going can stall the whole recording. The sound queue fills up while the multiplexer waits for pictures that never come. The sound thread then blocks forever while holding the session lock, so Stop hangs too. The recording should keep going through such a gap, the way it already does when sound stops and pictures continue. Sound and picture durations should stay matched, and the file should still decode cleanly.

For the video-with-sound kind, PutPicture already handles the opposite failure. Once more than gapPictures_ pictures arrive without sound, FillSoundGap adds silence. PutSound only resets picturesSinceSound_ and encodes the samples. Nothing notices sound arriving with no pictures. The multiplexer needs both streams to advance, so the sound queue grows until it is full. PutSound then waits with sessionLock_ held, and neither a returning camera nor Stop can get in.

I want the mirror of the silence fill. I will keep a copy of the last picture, which is black (luma 16, chroma 128) until the first one arrives, allocated at Start. Running out of memory there fails Start with a clear error. I will also count sound frames since the last picture. Once that count passes the same 2 s gap, sound encodes the stored picture again, as many times as the elapsed sound stands for at the frame rate. This means the first repeat catches up the whole gap, not only the part after 2 s. To do this I need to split the encode-and-write part of PutPicture into its own EncodePicture, so repeats go through the same path without bumping counters_.pictures. A new repeatedPictures counter makes the behaviour visible. A real picture copies itself into the buffer and resets both counters.

The header comment should describe both gap directions. The test should feed 24 pictures, then 90 s of sound (more than the sound queue holds at 224 kbit/s), then 24 more pictures. Every PutSound call must be accepted, Stop must succeed with no error, and repeatedPictures should be near 24·90. With ffmpeg available, the file should decode without errors, the video should last about 92 s, and the audio should match it.